Every account query's help text (position, margin, unliquidation, for both the overseas and the home ledger) is a separate copy of the same Markdown layout, changed only in title, extra parameters and result type. The copies can drift apart, and a fix to the layout has to be made in each of them. The docstrings Python users see should come from one shared source and stay word-for-word the same.

Today POSITION_DOC in the shared ledger header is a raw string literal. It holds the title, a Parameters table with only the actno row, and a "Returns PositionResponse" table with the bool, str and List[Position] rows. The overseas and home modules each carry their own MARGIN_DOC and UNLIQUIDATION_DOC built the same way. The home ones add a currency row. I want one inline helper in the header. It takes the title, a list of extra (name, meaning) string parameters, the response class, the list item type and its description. It writes the text with the same headings, pipes and blank lines as the literals, so the output matches them exactly. A macro or a constexpr concatenation is possible, but a plain std::string builder is simpler. It also handles the variable parameter list through an initializer_list.

A std::string has no implicit conversion to const char*, so every cls.def call in both modules has to pass the doc with .c_str(). The strings are namespace-scope globals that live for the whole program, so the pointers nanobind keeps stay valid. Inline variables in the header give a single POSITION_DOC across translation units. A test should compare each generated docstring, above all the home versions with currency, against the former literal text, with the trailing newline included.